Notebooks that come from old editors end their lines with a lone CR. The application only knows LF and CR LF. Such a file loads as a single long line, error positions and line numbers come out wrong, and saving rewrites its line ends. A notebook should be read as it is written, whether its lines end in LF, CR LF or a lone CR. It should be saved back with the kind of line end it mostly used. Separately, a letter written precomposed and the same letter written as a base plus a combining mark should compare equal. Today they differ byte for byte.

The form code today decides line ends with MaCrLf. It counts each LF as CR LF when a CR precedes it and as LF otherwise, and calls the notebook CR LF when CR LF is the majority. A lone CR is not counted at all. SCrLf then turns every LF back into CR LF on save and when rebuilding the loaded text for error positions. So a boolean crlf_ cannot express a third kind. I'll replace it with a three-valued KonecRadku in the shared text module. NejcastejsiKonecRadku will scan once, treat CR LF as one unit by skipping the LF, and count lone CRs separately. SKoncemRadku will expand each LF into the chosen end.

Ties matter. The header promises that CR LF wins a tie, then LF, and that a text with no line end gives LF. CR LF therefore needs crlf > 0 and crlf >= lf and crlf >= cr. CR wins only with strictly more than LF. LF is the fallback. SKoncemRadku returns the text untouched for LF. For CRLF it reserves roughly a sixteenth extra, the same as SCrLf did.

Other code has to follow. PoziceVEditoru must count a lone CR as a position, because it is a break in the editor, and skip only the CR of a CR LF. CisloRadku must count a lone CR as ending a line. NovyZapisnik resets to LF. Where the load decides konecRadku_ still needs a look.

For NFC I'll use utf8proc_map with STABLE | COMPOSE. Pure ASCII is returned as-is without calling utf8proc_map. On a negative result, which is invalid UTF-8, the input comes back unchanged as documented. The malloc'd buffer is freed through a unique_ptr.

Tests should pin the tie rules, lone CR detection at the end of a text, the empty text, and CR LF not being double-counted. They should also check that é written with a combining mark normalises to the precomposed form and that invalid bytes pass through NFC unchanged.